On a document's page, the "Tornar recorrente" entry in the actions menu shows up but is permanently disabled, so users cannot turn an existing document into a recurring one from the page. Clicking it should open the recurring-setup form right on the document page, seeded from that document. Also, when the user comes back after an invoice is issued, the page should confirm it with a short notice.

Today actionBar adds the "Tornar recorrente" button when act.recurring is set, with a data-recurring attribute and the disabled flag, so it does nothing. The page already loads a fragment in place for sending: documentPage adds an empty div with id enviar-lugar for non-draft documents. I'll follow that same pattern. I drop the disabled flag and have the button fetch /recorrentes/novo?origem=<id> with hx-get, swapping the response into a new #recorrente-lugar container with innerHTML. I add that container only when act.recurring is true, so the target never exists without the button and the button never points at a missing target. I'm keeping data-recurring in case other script reads it; that probably needs a look.

The /recorrentes/novo handler and its form fragment live elsewhere and still need to exist and accept origem. Once the recurring flow issues an invoice, the redirect probably comes back with aviso=emitida, so flashFor needs a case for it that returns "Fatura emitida."; unknown codes still give an empty string and no toast. Tests should check that the button has no disabled attribute and carries the right hx-get/hx-target values, that #recorrente-lugar appears only when act.recurring is true, and that aviso=emitida renders the toast.